Right-clicking an empty part of a screen window, where no control lies, does nothing today. The screen should offer its own menu there, with picture saving, data saving and input recording. A headless script should also be able to open that menu at a given point and see it in the dump, so the behaviour can be tested.

Right now FormWindow owns only the form and its ClientArea. ClientArea overrides paintEvent but not contextMenuEvent, so a right click on its bare pixels goes unhandled. I'll give FormWindow a ScreenMenu, built in the constructor with the form and the window as parent, and expose it through Menu(). ClientArea::contextMenuEvent then reaches it through window() and pops it up at the event's global position. This keeps one menu per window, which the dump can query for its open entries as "contextMenu". It avoids building a fresh QMenu on every click. The cast of window() to FormWindow assumes the client area always sits inside one, which holds because the constructor sets it as the central widget.

Controls that have children under the point get the right click first. For the script, the "menu X Y" command will refuse points outside the client rect and points that land on a control. The click code used by ClickControl gets factored into a shared helper, so that RightClickScreen can send the same press and release. A test should open the menu at an empty point and check the entries listed in the dump. It should also check the error text for a point on a control and for one outside the area. The --help text and manual page need the new commands, and the package test's regex has to accept hyphenated names.